In the category edit dialog, saving with a blank name fails silently. The cursor jumps back to the Name field but nothing explains why. An over-long name does get a warning, but the check is written by hand inside save(), and the same hand-written code appears in other form dialogs (the prompt text dialog, client and expense forms), each a little different. I want a blank name to say "Name is required". I want the category dialog's name checks to work the same way as the other forms, so every dialog reports field problems consistently.

Right now CategoryEditDialog builds a problem line called "nameProblem" with fieldProblemLine and wraps the name edit with withProblemLine. save() does all the checking. For an empty trimmed name it calls showFieldProblem with std::nullopt, which shows no text, then moves focus to the field and returns. For a name longer than longestText(ExpenseCategoriesTable::definition(), u"title") it shows tooLongText in the Warning tone. Otherwise it clears the line. So the blank case is refused with no words at all, and the checking logic sits in save() instead of belonging to the field.

The prompt text, client and expense dialogs are all moving to a shared field-checks helper. Each field gets a problem line and a check function returning an optional Problem (text plus tone), and save() just asks whether all checks pass. I'll do the same here. The helper is created with the dialog as parent. The name edit is registered under the same object name "nameProblem", and the wrapped row goes to addField in place of withProblemLine. The nameProblem_ member goes away. save() begins with a passAll() guard and then reads the trimmed name as it does now. The group choice logic after that stays as it is.

The check itself keeps the existing rules. An empty trimmed name returns "Name is required" in the default tone. A name whose size is greater than the stored longest title returns tooLongText(tr("name"), longest) in the Warning tone. When longestText gives nothing, there is no length limit. I'm assuming passAll shows each problem and focuses the first failing field, the way save() did by hand before. That still needs a check against the helper. The header also has to drop nameProblem_ and hold the new checks_ member, declared in an order that matches the initializer list.

A test should open the dialog, clear the name and press Save. It should find the "nameProblem" line showing "Name is required" and confirm nothing is written. An over-long name should show the too-long text in the Warning tone. A valid name should leave the line empty and save with the chosen report group.